Two problems in the camera driver. First, when another program is using the camera, the driver should not block or fail. It should keep answering its clients while an exposure waits for the camera, and it should hold the camera from the exposure's settings through its download. Second, a snooped filter-wheel slot outside the list of filter names, or a wheel still moving, can crash the driver when it writes the FITS header. The header should name a filter only when the wheel is settled on a named slot.

Right now the driver has only three phases: idle, exposing and downloading. It takes no lock on the camera, so another program can change settings in the middle of an exposure. The snooped FILTER_SLOT also reaches the base class without any checks. The base class reads the filter name at slot - 1 when it writes the header, so an unnamed slot ends the driver. I'll add a waiting phase. StartExposure tries the camera's lock and gives up quickly through a lock-wait handler instead of blocking. On busy it keeps the duration, marks InExposure and retries on each timer tick. begin_exposure does the real start, and holding_ tracks ownership so that release_camera frees the lock after the download, on failure and on Disconnect. Disconnect should cancel only when an exposure or download is actually running, not while waiting.

For the filter, I'll override ISSnoopDevice. It records the wheel's slot and whether its state is Ok or Idle, and a message with no state leaves the earlier value alone. settle_filter_slot exposes the slot only when it is settled and between 1 and the number of names, and sets -1 otherwise. It also has to run again when the names change, and that probably still needs a look. Tests should cover a busy camera that later frees up, aborting and disconnecting while waiting, the lock being released on every exit path, and slots 0, n+1 and Busy giving no FILTER keyword.